Two processes can share one data folder, for example the server and the tool bridge. When one of them ingests or removes documents, the other keeps searching its old index and reports stale chunk counts until it is restarted. Each process should notice chunk changes committed by the other on its own and re-index soon after. Checking must cost almost nothing when nothing changed. A search that arrives while such a catch-up re-index is running should wait for it, so it sees the new index.

Today CorpusKeeper learns about chunk changes only through its own code paths. Those are its own ingests and memory edits, which get journalled, and refreshes under refresh_mutex_. chunk_count_ is read from the database once in the constructor and then kept up by this process. A second connection on the same SQLite file can commit rows to `chunks`, and this keeper never sees it. Its in-memory index and count drift until the next restart or full rebuild. Nothing in the keeper polls for outside writes.

I'll use triggers on `chunks` that bump a one-row counter table, whoever the writer is. This connection counts its own row changes through the update, commit and rollback hooks. Counter growth minus our own committed share is the other connections' work. PRAGMA data_version is a cheap first check, since it moves only on other connections' commits. That keeps the idle poll to one pragma.

I considered comparing file mtimes or the chunk count. Mtimes also move on our own writes and on checkpoints. A count misses an update, or an insert balanced by a delete. I considered data_version alone, but it moves on any table, and memory writes would then force needless re-indexes.

The check has to run with write_mutex_ held, so no own commit is in flight and the own-count is settled. A new sync_mutex_ makes a second caller wait for the running re-index instead of searching the old one. It must sit before index_mutex_ in the lock order, and I'll note that in the header's locking comment. The counter schema belongs in create_schema's transaction. The counter is built before the checkpointer so the hooks are in place from the start.

The "zirn-sync" PollThread has to be reset in the destructor before the other threads are joined. Otherwise it could poll a keeper that is being torn down. A second start_sync_watch should do nothing.

Tests should pin these cases down. A write from a second connection makes notice_other_writers() return true and updates the count. Our own ingests return false. A rolled-back own transaction must not be mistaken for a foreign change. With no writes at all, it returns false.